The Windows resolver copies each IPv4/IPv6 result into an endpoint, skips addresses too long to fit, and drops duplicates, all inline. The other system's resolver should do exactly the same, so both need one shared copy of this logic.

Today the Windows Resolve loop does three things for each ADDRINFOW entry. It skips non-AF_INET/AF_INET6 entries and any whose ai_addrlen exceeds sizeof(Endpoint::address). It memcpy's the rest into an Endpoint. Then it scans the list with memcmp to keep each address once, preserving resolver order. The other system's Resolve probably has its own copy and still needs a look. I'll move the copy, bound check and dedup into one function, declared in this header next to Endpoint and defined once in the shared socket source. The family check stays with each caller, because each caller knows its own address-info type. I'll include cstddef for size_t.

The helper also rejects a size of 0, which the inline code did not. Duplicates are compared by size and bytes only; v4 and v6 sockaddrs differ in size anyway. Tests should check four things: repeats are dropped, first-seen order is kept, oversized and zero-length addresses are ignored, and equal-sized but different addresses are both kept.